On the playing map, where the pointer sits decides what the map shows. Moving left brings up more boat labels, and the top-left corner puts wind arrows on every boat. Today only the fast-wakes zone says what it does, so users find the other zones by accident. The map should always show a short tip saying what the pointer's current place does, in English or Japanese. It should sit below the start flags. A few misspellings in user-visible text should be fixed while at it: "Shifr", "Analisys" and "Excell".

In onMapPointerMoved, a tip only appears on the Track page when the run is not stopped and pointer_.fastWakes is set. That tip is the FastWakes tip, placed at the top right at y = 5. The other zones that pointerZones computes give no feedback: windArrowsShown and the labelLevel values 0 through 3. I want one function that turns a PointerZones into a Tip. Fast wakes comes first and keeps its existing tip. Wind arrows come next. After that a switch on labelLevel gives one sentence per level, in Japanese or English, and each sentence below level 3 hints which way to move for more. The caller then shows this tip whenever the Track page is running, not only in the wakes zone.

The text is made in the same layer as pageButtonTip and mapMouseTip, so it can be tested without a window. I leave the size empty so that fitted() sizes the tip to its text. Because the tip now shows almost all the time, two things need care. It moves down to a named top offset, kZoneTipTop, so it sits under the start flags and not on them. And the tip box has to let mouse events through to the map. Otherwise the pointer would land on the tip and stop driving the zones.

The typo fixes are "Analisys" in pageButtonTip and "Shifr" in mapMouseTip. The existing expectation for the Marks tip must change with the second one. In the window code, "Excell" becomes "Excel" in the button text, the export error and a comment. A window test should move the pointer across the map at several x positions, with names turned off. At each position it should check that the tip is visible, that it names the right label level, and that its text fits.